On Linux the gateway always builds with splice(2) zero-copy relaying and the Linux-only socket calls. A TARNWICK_PORTABLE build on Linux should instead use the same portable paths as macOS. That way the fallback code can be built and exercised on Linux too.

Right now the header defaults TARNWICK_GATEWAY_SPLICE to 1 whenever __linux__ is defined, and to 0 otherwise. Defining it to 0 by hand switches off splice, but it leaves the rest of the Linux-specific code alone. The kSpliceAvailable constant and the pipe implementation key on __linux__. So do the socket helpers, which use SOCK_CLOEXEC and accept4 instead of the finishSocket fallback. A single portable build switch has to reach every one of those sites. Otherwise a "portable" Linux build would still mix in Linux-only calls.

I'll make every gate read "__linux__ and not TARNWICK_PORTABLE". I'm keeping the explicit override of TARNWICK_GATEWAY_SPLICE, because it still serves the narrower purpose of measuring only the copying relay. The negated form in the socket file has to become "not linux or portable" so it stays in step. I should grep for any other bare __linux__ checks. A test should build with TARNWICK_PORTABLE on Linux and confirm that kSpliceAvailable is false, that PooledPipe is never valid, and that sockets still come out close-on-exec.